When a binary image is loaded with Read_Binary_File, the file's status is queried twice: once while the status is reported on the console and again to get the size used to cap how many bytes are read. The second query's result is never checked, so the byte count could rest on a failed or stale lookup that disagrees with what was just reported. The size that is reported and checked should be the one the read relies on, with a single status query per load.

Today Report_File_Status calls platform::GetFileStatus, prints the status details including st.size and the modified time, and returns true. It returns false when the file cannot be read; the header comment I am adding says it then gives the reason. Read_Binary_File calls it for the reporting, then declares its own platform::FileStatus, calls GetFileStatus again without checking the result, and takes std::min of length_ and st.size to get n. If that second call fails or sees a different file, n comes from an unchecked or uninitialized value. Read_Intel_Hex_File only needs the report, not the size.

I will give Report_File_Status an out-parameter, uint64_t& size, and assign st.size to it just before it returns true. Read_Binary_File then uses that value for the min against length_, and the second lookup goes away. I am keeping the bool return, not returning the size with a sentinel, because 0 is a real file size and cannot also mean failure. Read_Intel_Hex_File has to pass a local it ignores. That is a small cost for one signature. The declaration in the class header changes to match, and I am adding a one-line comment there. Both readers initialise the local to 0, so nothing reads an unset value on the false path, though they return before using it anyway.

A test should load a binary file smaller than length_ and check that exactly the file's size is read. It should load one larger than length_ and check that the read is capped at length_. It should check that a missing file still makes both readers return false.